Today the server writes every log line to standard error as loose free text with no level and no event name, so log shippers cannot parse it and operators cannot filter by severity. At startup it prints only the URL, so nothing records which version is running, which store it uses or under which limits. Operators want a choice of human-readable or one-JSON-object-per-line output, a clear startup line, an opt-in way to log client addresses (they are personal data, so off by default), and a configurable HSTS max-age when the server terminates TLS itself.

Right now serve builds a LogSink with standard_error_log() and calls it as a plain function on a string everywhere. reload_tls passes messages straight through, and so does the SIGUSR1 figures dump in SignalThread. The store gets the same sink as its log callback. Nothing tells a warning (SIGHUP with no certificate configured) from an error (a reload that failed and kept the old pair) or from routine information. At startup the only output is the base URL, printed to stdout, plus a "metrics on" line. An operator reading the log cannot tell which build is running, on which store, or within which limits.

I want LogSink to carry a level and an event name, with info, warning and error helpers taking an event string and a message. It should also take a full record made of level, event, message and a span of LogField key/value pairs. standard_error_log then takes a LogFormat, Text or Json, and picks how each record is written. The sink and its format live in the logging code, so that code has to change along with this file. I'll have to check that HttpServer and PeriodicPurge call the new interface too. PeriodicPurge also gains a PurgedSink argument so the metrics can record the last purge time.

The store's log callback still looks like it takes a plain line, and I'm not going to widen StoreSettings. I'll wrap the sink in a lambda that reports every store line as an error under the "database" event. That lambda captures log by value, so it doesn't depend on the local's lifetime.

For startup, a log_start helper emits one "start" event. Its message has the version and URL, and its fields hold version, listen URL, store kind, database, every HttpLimits cap and the four rate limits. The database goes through database_for_messages so no password lands in the log. I compute the URL once and reuse it for the stdout line, which tests and scripts probably read. The size limits are cast to std::int64_t so the fields have a numeric type. When metrics are on, I also set the version and pass a purge callback that records the last purge time.

The options go in a small helper called from main. --log-format maps "text" and "json" through a CheckedTransformer, and the default shows as "text". That rejects typos instead of silently falling back. I considered a bare string option, but then the check would have to happen later. --log-client-address is a flag on HttpLimits and is off by default, because client addresses are personal data. --hsts-max-age is a range from 0 to 1,000,000,000 seconds, where 0 sends no header. Only the option is declared here. Whether the header appears only under TLS is the HTTP layer's job, and I'll need to check it there.

Tests should pin down several things. JSON format yields one parseable object per line carrying level, event and the fields. The start event holds the version and a password-free database. An unknown --log-format value is rejected. --hsts-max-age outside its range is rejected. A SIGHUP with no certificate logs a warning, and a failed reload logs an error. Client addresses stay out of request lines unless the flag is set.